On small windows with a skin, the card editor and the drill screens are hard to read. The card's figures in the status bar cover the edit bar, the question and answer boxes run into the form's foot, and grade captions may not fit their buttons. Every screen should stay readable at both sizes.

Right now the paint engine's TPaintControls has no handle on the work form's status bar. TFEditor::FormResize always puts StatusBar1 across the form's foot. In the skinned card editor (screens 2 and 3) the edit bar owns that foot, so the two overlap. LayoutLearning lays out the boxes without knowing how tall that bar is. So I am adding an EditStatusBar pointer next to EditBar and WorkPanel2, and setting it from StatusBar1 in RegisterWithPaintEngine. LayoutLearning can then reserve the bar's sizeHint height, or 0 when the pointer is null. FormResize leaves the bar alone in the skinned editor so the engine can place the figures above the edit bar.

The grade captions should follow the width the learning bar gives their buttons. So LayoutLearning calls DrawButtonCaptions again once the answer is shown. Today the engine keeps only the glyphs, which a test can read through GradeGlyph. I am also keeping the caption text actually drawn, in gradeCaptions_, and exposing it through GradeCaptionShown(button) in the same way. A test can then check, at both window sizes, which caption each grade button really shows. That test should also check that the card editor's boxes, the Daily-practice switch and the bar's buttons stay clear of each other.